Exported note, product and customer lists do not behave like real spreadsheets. Dates are written as text. Money cells carry no number format, and footer sums can show floating-point noise. Void notes are exported together with valid ones, with no way to choose. Texts that begin with =, +, - or @ may be taken for formulas when the file is opened. Exports should give real dates with date formats and money in the firm's money format. Footer counts and sums should be clean numbers. Void notes should be left out unless `--with-void` is given. Such texts must stay exactly as typed.

Today the notes export writes the order date as the text "2024-03-01". Only the money column is a number, and it has no format. The footer sum is loose enough that the test can only check that it starts with "100.5". The `note` helper fixes `zf` at 0, so no test using it creates a void note. The run without conditions simply counts every row: three notes, with the count in E7. Anyone opening the file in a spreadsheet can't sort or filter on the dates. The firm's money format is lost. A void note counts toward the totals exactly like a valid one.

For dates, the export should write the serial number a spreadsheet expects and attach a format. 2024-03-01 becomes 45352 with "yyyy-mm-dd". The making date (制单日期) at 09:30 becomes 45352.39583… with "yyyy-mm-dd hh:mm:ss". Money cells should carry "###0.00", the firm's money format as the list shows it. The product price column in G should get the same format. Footer cells follow the same rule. The count in E5 should be a numeric cell, and the sum in N5 should be numeric, read exactly "100.5" and use the money format. Copying the list's display text into the cells would be the easier route, but it gives up sorting and arithmetic.

The binary noise in sums needs its own check. Adding notes of 0.1 and 0.2 to the existing three should give a sum that compares equal to 127.8 as a double. A raw double accumulation would not produce that. The footer probably has to round to the money precision before writing, or sum in a decimal-safe way; I still need to look at how the list computes its footer.

Void notes should be excluded by default, because a void note is not business. The helper gains a `voided` argument that defaults to 0, so existing callers stay unchanged, and it writes that value into `zf`. With N4, N5 and a void N6 (total 50, `zf` -1), the plain export should still show N2 in E5 and a count of 5 in E9. With `--with-void`, N6 appears in row 9 with √ in the void column J. The footer moves to row 10 with a count of 6 and a sum of 177.8. The flag has to be added to the CLI's argument parsing and passed into the query's condition. That condition probably already exists for the window's status boxes, and I should reuse it rather than write a second filter.

Texts are the other risk. A client code "=1+1", a name "+甲", a tel "-5" and an address "@地址" must come out as shared-string cells with their text untouched. "-5" is worth pinning down in particular. An export that guesses types from content would turn it into a number, and one that guards against formulas by prefixing a quote would change the text. I'll check cells A3, B3, E3 and H3 for type "s" and for their exact contents. The cell type should come from the column's declared kind, not from sniffing the value.

The tests should pin down the following: cell types and format strings for dates, times, money and footer cells, the exact serial values, the clean sums, the row positions with and without void notes, the void mark, and the formula-like texts. The existing checks that A4 "0012" stays text and that the last row is 5 remain as guards against regressions.